Scheduling still uses fixed Leitner boxes with set intervals. It ignores the learner's real memory and any exam date they set. Learners want questions to come back when their chance of recalling one drops to a target they choose, 90% by default. They also want that target remembered between sessions, and the exam date set for each class used in the study window.

The Records header currently exposes only the last-studied subelements of each class, kept under a per-class setting name. The study window needs two more things from the progress store. One is the exam date for a class, which sits under progress::examDateSetting. The other is the retention target. I'm adding a fixed setting name for the target, stored as a whole percentage such as "90", next to subelementsSetting, plus examDate, retention and rememberRetention on Records. examDate parses an ISO date and returns an invalid QDate when nothing is stored.

I'm storing a percentage instead of a raw double, so the stored value stays readable and round-trips cleanly through std::lround. On reading, I accept only 70 to 97 inclusive, the range the window offers. Anything unparsable or outside that range falls back to memory::kTargetRetention, so a stale value can't push scheduling to extremes. Writing skips when there is no recorder or the store is unusable, where rememberSubelements checks only that the store is usable. Tests should cover: an empty store giving 90%, a boundary like 70 or 97 being kept, 69 or 98 falling back to the default, and a garbled date reading as invalid.